Rotated glyphs should put ink only inside the box worked out for them from left/right/top/bottom. At present they copy pixels across the whole size of the coverage image. This matters wherever that image and the box differ in size, for example when underline or strike-out lines have to run the full advance.

Today drawRotatedGlyph renders the text into a coverage image. It then walks every row and column of that image, and for each pixel with non-zero alpha it sets target pixel (left + col, top + row) to the colour. The loop bounds come from coverage.height() and coverage.width(), not from the box the function has already computed. So whenever the image is not the same size as right − left by bottom − top, the copied ink either spills past the box or stops short of it. I want the box to be the single source of truth for what lands in the target.

My fix is to take width and height from right − left and bottom − top and bound both loops by them. I considered resizing the coverage image to match the box instead. That would couple its allocation to the placement maths, and the box is what the rest of the function already reasons about. Reading line[col] up to width is only valid if the coverage image is at least as wide and tall as the box, so I need to confirm how it is allocated. A zero or negative width or height simply skips the loop.

A test should pin down that ink never falls outside the computed box. The new UnderlineAndStrikeOutSpanTheAdvance test, which checks that underline and strike-out widen a narrow full stop's ink to more than twice its plain width, should keep passing.